The player search sends a single master-server request and so only ever sees the first page of the server list. It should page through the master list the way the server browser does. Paging needs two guards. A short query time-out must not make the master look silent and cause needless resends. Pages the master sends unprompted, or duplicate replies, must not each start a new request.

Today CMasterPager::Page asks for the next page whenever paging is on, the flavour is Steam, the page has addresses and MasterPageEndsList says the list goes on. It seeds that next request with the last address. It never checks whether a request is actually waiting for an answer. That is harmless in the browser, but player search is about to use the pager too. It feeds every master datagram through Page (up to kMaxMasterPages). A stray or repeated page would then set off an extra request, and each reply to that would set off another. That burns the per-minute request budget. I will track awaiting_: it is set in Send, consumed in Page, and cleared in Stop. Only a page that answers an outstanding request may lead to the next one. I prefer this to comparing seeds or counting pages, because one request means one answer, whatever the page holds.

The second issue is the time-out. Player search passes settings_.TimeoutMs(), which is tuned for nearby game servers. The master is farther away and sends a whole page, so I clamp the value in Start to kMinTimeoutMs. Player search's Stop must also call pager_.Stop(). Tests should check that an unrequested page sends nothing, that a requested page sends exactly one follow-up, and that a short time-out is raised to the minimum.